Tooltip hints near the screen edge are pulled back only from the right and top. A hint can still hang off the left or bottom, and one larger than the screen gets clipped on those sides. Hints should stay fully on screen whenever they fit, and keep their left and bottom edges visible when they don't.

In GUIHint::Show the rectangle r is clamped after it is positioned. I take the larger of x0/x1 and y0/y1 as the right and top edges, and if either passes maxX or maxY, I shift both coordinates on that axis back by the overshoot. Nothing checks the opposite sides. A hint placed near the left or bottom, or one wider or taller than the visible area, can end up partly off screen. The bounds appear symmetric, running from -maxX to maxX and -maxY to maxY. That is probably centred coordinates, but I still need to check how maxX and maxY are set.

I add a second pass after the existing one. It takes the smaller coordinate as the left and bottom edges and shifts the rect up or right if it falls below -maxX or -maxY. Because this pass runs last, it wins whenever both sides overflow. An oversized hint keeps its left and bottom edges on screen and spills off the right and top. The rect's size never changes, only its position, and I use fmin so a flipped rect still works. Tests should cover a hint at each edge, one too big for the screen on each axis (expecting left and bottom pinned at -maxX and -maxY), and one that already fits and must not move.